Computing the lower bound for a child position after one box is moved always repairs the whole box-to-start assignment, even though most moves leave that assignment optimal. The bound is computed for every child, so this cost adds up across the search. The goal is a faster bound that gives exactly the same values as now.

Right now moved_bound copies the rows, columns and owners, puts in the moved box's new costs, and reruns the augmenting repair against the existing potentials. It then restores everything for the next child. This happens even when the moved box's current column is still its cheapest choice. In that case the repair cannot change anything. If the box's new cost to its own column, minus that column's potential, is no more than the same quantity for every other column, then setting the box's row potential to that minimum keeps every reduced cost in its row non-negative and its own pair tight. The other rows are untouched, so the current assignment is still least. The new total is then just the old sum, minus the box's old cost to its column, plus its new cost, and that goes straight to bound_of_pushes.

So I first scan the columns once to get the sum and to find the box's column through owner (owners are 1-based, so I match box + 1). The new costs come from bound.pushes, one stride per start. Ties must count as staying, so the comparison is >=. If any column is strictly cheaper, I fall through to the existing repair. The fast path relies on the box always owning a column, which probably holds because the assignment is complete. A test should check that this path and the full repair give identical bounds over many moves, including ties and moves where another column becomes cheaper.